A tree read with watching holds back its answer until every folder in it is watched, and on large trees there can be thousands of folders. The tree should reach the caller as soon as it is scanned. It should then come once more, with its watch, when the watching is done.

Today FolderReader::read scans the tree and then watches each seen folder by path. If one changed before its watch, it rescans, up to three passes, and only then hands over the tree with treeWatch. I want the tree sent right after the scan, marked pending, and sent again once the watches are in place. The second answer is marked unchanged if nothing moved, or carries the rescanned tree if something did. A reader process reports its parts through ReaderProtocol's Done, which already packs unchanged, tellsChanges, watchRefused and sheetsPending as bits 1, 2, 4 and 8 of one flags byte. The pending tree needs its own bit there, 16. readDone rejects any flags above 15, so that bound has to rise to 31 or the new frame is thrown away.

I am reusing the flags byte, not adding a field, so the frame layout stays the same. The pool has to keep the reader owing its part while treePending is set, as it already does for sheetsPending, and treePending only counts when hasTree is set. Tests should pin down a list, a tree (pending, no watches), the tree again (unchanged, TreeWatch), then the watchOnly part. They should also cover a folder made between the two tree answers, which must show up in the second one and be watched.